A log shipper that reads every file through a wildcard over the rotated names can miss the current file and lose lines when it lags behind rotations or retention. The log needs an optional layout where each file carries its rotated name from birth. Rotated files should also stay around long enough for a slow shipper to finish reading them.

Right now the header offers tailsafe, which only changes the order in which the live name and the rotated name are handed out. The current file still lives under the live name until rotation renames it. A shipper globbing <base>_*<ext> therefore never sees the current file. Retention by maxfilecount, maxtotalsize and maxfileage can also delete a rotated file before a lagging reader gets to it. I want two settings on CQel_Log. The first is set_generations/get_generations. With it on, each file is born under its stamped rotated name and keeps that name, and the live name is a hard link to it, replaced with one rename per rotation. The second is set_shiplag/get_shiplag, which holds a rotated file until the file after it is that many seconds old. Both are off or 0 by default.

Edge cases. Turning generations on has to adopt the current file right away, and keep the name when an earlier run already started the file that way. Turning it off keeps the current file's name, and only the next file is born under the live name alone. The ini reader needs the Generations and Shiplag keys, and the show/follow/where tool probably needs a look. Tests should pin down that --show and --follow read each line once across rotations, that --where reports the rotated names, and that the lost-line record lands exactly once, in the next generation file.